The simulator's scene types are named inconsistently. The top-level container is SceneDescription, but its parts are InterfaceSpec, TransportLayerSpec and CameraSpec. Callers who build scenes in code, or who parse single cameras, see two naming schemes for one concept. The member types should follow the "Description" naming of the scene.

Today the sim namespace declares InterfaceSpec, TransportLayerSpec and CameraSpec, all gathered under SceneDescription. The mismatch spreads outward. SimTransportLayer keeps a m_Spec and exposes Spec(). The interface and device wrappers have their own Spec() accessors, the driver's Build loops over the Spec types while Plug and AddCamera take them, and the scene parser returns and fills them. I could rename SceneDescription to SceneSpec instead, but "description" fits better, because these are descriptions loaded from JSON. The accessors follow as well, so Spec() becomes Description() and m_Spec becomes m_Description, with no aliases left behind.

This is purely a rename, so behaviour must not change. That includes the CameraDescription::Family enum values, the field layout and the parsing rules. Every use has to move: the driver's loops, its m_Unplugged map, ParseCamera's signature, and the SimInterface and SimDevice accessors. Anything else in the project still needs a look. The existing scene and driver tests should only need their type names updated, and they should still pass.